The frame drawer is welded to the compositor. It takes the whole compositor and reads its private processor count, worker pool, string records, still-frame flag and dirty rectangle directly. It also builds a fresh worker team on every frame. This makes it hard to reason about what one frame may touch, and hard to test or benchmark drawing on its own. Drawing should see only the state it needs: the per-string records, the glyph cache and a thread team sized by the caller. It should report the area it changed instead of writing it into the compositor. Pictures must stay bit-identical.

Today FrameCompositor keeps a Compositor& owner_ and reaches into it freely. Its constructor decides threading from rs_.MaxThreads >= 2 and owner.processorCount_ >= 2, and builds a WorkTeam over owner.workers_ with std::min(rs_.MaxThreads, owner.processorCount_) - 1 helpers, once per frame. Draw() returns only an HRESULT, so the dirty rectangle and the still-frame validity must be written straight into the compositor. StringRender is one blob holding the layers, the glyph records and the effect, and helpers like FitLayers, LayerBand, PlaceImages and JoinLayers take the whole record even though they only use the layer part.

I want the drawer to depend on a narrow store interface instead of Compositor. The header then includes that store's header and not Compositor.h or WorkTeam.h. The compositor stays the thing that implements it: Render still constructs FrameCompositor(*this, ...). Thread sizing moves out. Render calls team_.SetHelpers(HelpersFor(MaxThreads)) before the frame. HelpersFor keeps the old rule: it returns 0 unless maxThreads and processorCount_ are both at least 2, and otherwise min of the two minus 1. The drawer takes a reference to the store's team and derives threaded_ from team_.Helpers() > 0. One subtlety: threaded_ now depends on team_, so team_ must be declared before threaded_. Members initialise in declaration order, not initialiser order, so I reorder the fields and make threaded_ const. A side benefit is that an odd MaxThreads no longer feeds a negative helper count into a per-frame team, because HelpersFor returns 0 first.

Draw gets a RECT* out-parameter, and Render passes &dirtyRect_. BlendIntoFrame takes that rectangle explicitly. Render's failure paths still clear dirtyRect_ and invalidate the still frame, now named still_.valid. The string records come from the store as a pointer states_ that Prepare sets, probably through SyncedStrings, which syncs the glyph cache first. A State(row) accessor indexes it. Before Prepare the pointer is null, so Draw must never run without a successful Prepare. Render already guarantees that ordering, but I'll keep it in mind.

I split StringRender into its layer part (StringLayers, whose fields are memory and rect instead of layers and layerRect), its at-rest glyph records (atRest) and its effect holder. The layer functions then take const StringLayers&, or non-const for FitLayers, which re-lays memory, so their signatures state what they touch. Everything that names the old fields has to follow: ClearLayers, FitLayers, Sync's SyncGlyphs call, EffectFor's effect handling, the blend benchmark (StateOf(0)->layers) and the test helper's Images (StateOf(row)->atRest). I'll also update the file comments that talk about pool jobs and WorkTeam.

Tests should pin down several things. Threaded and single-threaded frames must stay bit-identical for the same title. MaxThreads of 0 and 1, and a one-processor count, must give zero helpers and the unthreaded path. The dirty rectangle Draw reports must equal what GetDirtyRect returns afterwards. A failing or throwing frame must leave an empty dirty rectangle and an invalid still frame. The test helper must still see the glyph records synced the way the next frame will see them.